The playlist list always uses the texture's font and text colour, and users cannot change either. Users want to pick their own font face, boldness and text colour for the list. Cancelling a picker must leave the current look as it is.

Every message and input box goes through the platform::Dialogs interface, with QtDialogs as the real implementation and a recording fake for tests. No Qt font picker or colour picker exists anywhere yet. The playlist form should not call QFontDialog or QColorDialog directly, because then tests could not drive it. So I am adding chooseFont and chooseColor to the interface. Each takes the initial value and returns std::optional, so a cancel is nothing rather than a sentinel. QColor and QFont are only forward-declared in the header, so the non-GUI users of Dialogs do not pull in Qt's GUI types.

In QtDialogs I keep the same aDialogIsOpen() guard the other boxes use. When another dialog is already up, chooseFont returns nothing, because ok stays false, and chooseColor returns early. QFontDialog reports a cancel through its ok flag. QColorDialog reports one by returning an invalid colour, so I test isValid() there. The recording fake returns the preset nextFont and nextColor and logs each starting colour. Tests can then check that a cancel leaves the user font and colour unset, and that the colour box opens on the current colour.